Tests that check file contents each read or write files in their own ad-hoc way: inline ifstream plus istreambuf_iterator in the window placement test, and the production BinaryFile class in the dump replacer test. Make this consistent and simple across the test suite, so tests stay short and don't depend on production I/O code to verify it.

In the window placement test, SaveWritesStatePositionAndSize opens gIniFile with a std::ifstream in binary mode and drains it through istreambuf_iterators into a string before comparing. The comparison expects the exact "[frmRISTable]" section with CRLF endings, so binary reading is essential. The dump replacer test does a similar job with BinaryFile from production code. These tests are now getting a shared support/TestFiles.h helper whose ReadHostFile returns a host file's whole contents as a string. It probably reads in binary so CRLF survives, but I still need to confirm that. Using it removes the boilerplate and keeps the expected string as it is.

Beyond the new include and the read itself, nothing else here changes. The maximised-window half of the test keeps its flow. I'm leaving the <fstream> and <filesystem> includes alone because other parts of the file may still use them. The test should still pin down the byte-exact saved section, with its key order and CRLF line endings.